Today, an undo that skips some files (because they were moved, renamed or changed since) still treats the whole run as taken back. The skipped files can then never be restored. Also, the undo prompt, the "nothing to undo" message and the CLI run listing never say which folder they are about. Wanted: a partly failed undo keeps the skipped files open for a later undo and warns that it did so. The confirmation names the folder. The CLI listing shows the folder, and the CLI summary reports how many files are left.

Right now the CLI `--list` prints a header of started, files, state and journal, and the summary after an undo reports files, restored and skipped. When some files are skipped, the journal is marked as taken back in one piece. So `CanUndo` turns false even though files remain under their new names. The fix keeps the journal alive and marks only the steps that were actually undone. The run stays listed with its remaining steps and an undone count, and a later undo works again once the user puts a file back. I prefer per-step marks in the journal over rewriting or deleting entries. Marks can be appended safely, and they also let the journal record a step's outcome, so renames that failed during apply are never "undone". Old journals still need to be read, with every step treated as open.

For this CLI test, the `--list` header gets a trailing folder column. This applies both while a run exists and after everything is taken back, when only the header is printed. The summary line gains `left=0` between skipped and journal. In this full-success case nothing is left, and the existing checks stay as they are. These are the visible contract for scripts. The partial case, with left greater than zero and the run still listed, belongs in the skipped-file test. That test probably needs a look too, since its exit status and listing expectations change.